The hostile-input test carries more machinery than it needs. Its coverage check walks the exported-name lists under the test data directory by itself, matching names and skip prefixes inline, when other tests need the same "does every export have rows?" answer. It also still includes the model driver header under its old name, along with includes it no longer needs. I want the test to ask one shared question, which exported names are not listed. Any failure should give all missing names in one message. The row-reading loop should be tidier, and behaviour should not change.

Today the test keeps two sets in its coverage check, covered and skipped. It fills them from the rows file, then iterates every file in the exports directory with std::filesystem. A name passes if it is covered, if it is skipped exactly, or if some skipped entry ends in '_' and is a prefix of it. Each miss raises its own ADD_FAILURE. That loop is the only reason this file includes filesystem and set. It is also logic that other tables will probably want, since a new front operation could slip past any of them the same way.

I move the directory walk and the prefix rule into ksops as uncovered(listed), next to read_rows. That header is picking up filesystem and set anyway. The test then collects a single set, listed, holding the skip names plus each row's operation name: row[1] for setup rows and row[3] for the rest. It compares the result of uncovered with an empty vector, so one failure prints every missing name together. Merging the two sets matters only for prefixes. A listed name ending in '_' would now act as a prefix. No operation row names such a thing, so I accept it. I still need to check that the helper keeps the exact rule: a prefix counts only when it ends in '_' and matches at position 0.

In the main loop I swap the Rows alias for the plain vector type. The setup and skip handling becomes two lines. Setup rows are stored for later, and then both setup and skip rows are passed over before any call is run, the same as before. The include changes from ks_driver.h to ks_model.h, which is now where the driver and model sit, as the model test also expects. The describe() output on the "state unchanged" expectation goes away. The equality check against before and the library_blocks comparison stay as they are, so the only loss is the dump on failure. If a dump is still wanted there, I can add it back through whatever ks_model.h provides.

The tests need to keep pinning the same things. The main test must still run each row twice, on a normal keystore and on a standby. The coverage test must still fail when an exported name has no rows and matches no skip entry, exactly or by a '_' prefix. A good way to confirm the helper is to remove one operation's rows from the data file temporarily and see that exact name reported.